When the output is a character device such as /dev/null, the whole render is first copied into a temporary file and only then written through. That wastes disk space and time on long renders. A device that accepts seeks should take the content directly as it is produced. Pipes and FIFOs still need the content gathered first.

Today the constructor handles every existing character device or FIFO target the same way: it clears O_NONBLOCK on mDevice and then gathers the content in an UnnamedTemporary file. Commit then calls WriteThrough. A WAV header is only complete at the end, so a pipe genuinely needs this. A character device that accepts lseek, such as /dev/null, does not. Copying a long render there first is pointless disk use. So when S_ISCHR holds and lseek(SEEK_CUR) succeeds, I hand the device descriptor over as mFd, set mDevice to -1 and record mDirect. I also mark it touched, since writes go straight to the device.

Commit must not fsync or rename in this case. It only closes mFd and reports a close failure other than EINTR. WritesThrough and the Descriptor comment also need to cover the direct case. Separately, libsndfile's "System error : " prefix should be stripped from error messages. The device test should check that this text never appears.